The voltammogram chart widget sits inside the document module, but it is not document-specific. The buffer loader and the settings colour swatches also depend on it, and so do the tests. The document window's header lives beside the module's non-window code. The dialog interfaces are filed under an "outside" area.

Reorganise so that the chart and its colour helper sit in the shared UI layer. Window classes should sit under their module's windows folder. Dialogs should have their own home. Code then depends on the layer it actually uses.

Today the MDI child window, TFrmMDIChild, builds its chart as a document::VoltammogramChart. It wires the chart's marksMoved and runSeriesClicked signals through ui::connectGuarded. Its own header sits at the document module's top level, next to DocumentSession. The chart is also used by TForm_LoadBufer's preview and the settings tool, which calls document::toQColor for its swatches. So the settings library reaches into the document module only for a drawing helper. That coupling runs the wrong way.

Only the namespace and include paths change; behaviour stays the same. The chart moves to ui/VoltammogramChart.h in namespace ketra::ui, and the colour helper becomes ui::toQColor. Inside TFrmMDIChild, which stays in ketra::document, every chart reference has to be qualified as ui::VoltammogramChart. That covers the constructor's new expression and both member-function pointers passed to connectGuarded; otherwise the signal pointers won't resolve. The header for this file moves to document/windows/ChildMDI.h, so its include line changes, and the matching header probably needs its member type updated too.

Other code has to follow. In the buffer loader header, the forward declaration moves out of ketra::document into its own ketra::ui block, and its accessors and members use the new name. The dialog interface moves to dialogs/Dialogs.h as dialogs::Dialogs, and the help topic constants go with it. The tests' includes and qualified names need updating as well. A rebuild plus the existing window tests pin this down. Those tests cover the chart's drawing, rescaling and marks, and check that every help topic has a shipped page.